The profile command-line tool converts its UTF-8 arguments and printed values through its own pair of UTF-8/UTF-16 helpers instead of the project's UTF-8 module. I want one conversion path, so malformed input and surrogates are handled the same way everywhere.

Right now `ansi()` turns each UTF-8 argument into UTF-16 with `text::utf8ToUtf16` and then into the ANSI code page with `toAnsi`. The `get` branch reads the value from `file.readString`, widens it with `fromAnsi`, and encodes it back with `text::utf16ToUtf8` before printing it. The Utf8 module already provides `fromUtf8` and `toUtf8`. Its `toUtf8` pairs a high surrogate with a following low surrogate and turns any lone surrogate into U+FFFD. Its sequence checker rejects overlong forms, code points above 0x10FFFF and surrogates. I'd rather have this tool use those functions than keep a second pair with policies that may differ, so I'll switch both call sites and include `text/Utf8.h`.

At the same time I'm replacing the inline surrogate range checks in the Utf8 code with the `isSurrogate`, `isHighSurrogate` and `isLowSurrogate` helpers. That means it now includes `text/AnsiText.h`, which is probably where those helpers live. Any other callers of `utf8ToUtf16` and `utf16ToUtf8` still need a look before the old pair can go. A test should cover two things. First, a non-ASCII section or key given on the command line finds the right entry. Second, `get` prints a non-ASCII stored value as correct UTF-8. A malformed UTF-8 argument should follow whatever `fromUtf8` does with it.